One line in SummaryHtml, the one that adds the meta charset tag, the opening style tag and the line break after them, is longer than the project's usual line width. It should be rewrapped to fit, with no change at all to the HTML the summary produces.

SummaryHtml builds the summary page by joining string literals with kLineEnd between them. One continuation line holds four pieces: the meta charset tag, kLineEnd, the opening style tag, and then another kLineEnd. It is noticeably longer than its neighbours and probably over the formatter's column limit. Nothing here is broken. The problem is formatting only, and it will likely show up as noise the next time the file is formatted alongside real edits.

I will move the trailing kLineEnd onto its own continuation line. That keeps the same pieces in the same order. I considered giving the style tag its own line as well, but a minimal wrap keeps the change small and matches the formatter's output. The comment about the unquoted cell colour stays where it is, right above the td rule it explains. No test needs to change, because the produced string stays byte-for-byte the same. An existing check on the summary output, if there is one, should still pass as it does now.